When a host automates a parameter on its audio thread between blocks, the processor does not publish the new smoothing target there. It marks the change and waits for an asynchronous update on the message thread to publish it. Posting that message takes the message queue's lock and may allocate on the audio thread. Until the message thread runs, the automated value does not reach the next block, which matters for offline exports that render blocks back to back. A change made on any thread should publish its target at once, allocate nothing and post nothing, so the very next block picks up the ramp.

Today parameterChanged flags the smoothed entry as changed and triggers an asynchronous update. The message thread later reads the raw value, maps it and publishes the target. Because of this, a new processor reports isUpdatePending() as true, and the existing smoothing tests call handleUpdateNowIfNeeded() or deliverParameterChanges() before they expect a published target. When the host automates on its audio thread, that trigger is a message post from the real-time thread, which takes a lock and can allocate. The target also lags until the message loop runs, so a block rendered right after the change still heads for the old target.

I want the change to publish its target on whichever thread makes it: read the raw value, map it, publish. I could keep the async path and only try to make the post lock-free, but that still leaves the block waiting on the message thread, so I drop it for publishing. The async update stays only for other message-thread work, such as clearing the undo history a restore hands over. The constructor publishes each parameter's value as its first target. An id with no entry publishes nothing. The rule that a published target is never replaced by one read before it still has to hold when a host-thread restore races a late publish from the editor or a preset load. The comments in the restore-concurrency tests need rewording to match.

In the allocation test I cycle setValueNotifyingHost over every parameter between blocks, with everything counted on the rendering thread. I assert zero allocations and that isUpdatePending() stays false. For more than half the blocks, the changed entry should be smoothing toward exactly its published target right after the block. Not every block can count: some set values equal the current target and start no ramp, and bypass may not smooth at all.